When the simulated board is run by hand or by another tool, nothing shows whether it is being polled. A user or script needs an opt-in way to watch, on standard output, how many reads the board has served. Progress should be printed sparingly, and the device-path output should stay as it is.

HostOptions carries the board host's command-line choices: link, baud, alarms, stopped, quiet, seed, settings, and listen with rfc2217. None of them lets the board report how much reading has happened. A tour or a person driving a board that someone else started (the screen tour is gaining a boardAt for exactly that) has no signal that the application is actually polling. I am adding a reportReads boolean, default false, next to quiet. It is set from a new --reads option. main passes it to BoardServer, which prints "reads N" after serving bytes. It prints only when the count has changed and at least a second has passed since the last report, and it flushes stdout each time.

Keeping the flag off by default preserves today's output for existing callers that parse only the device path. Widening the field alignment of the comments is cosmetic. A test should pin three things: the option defaults to false, --reads sets it, and --reads combines with the other options without disturbing their parsing.